The launcher checks a section's Camera Link library only against the registered library folder. Tests cannot point it at another folder, and the registered folder is shared by every test. Library names should be checkable against a folder the caller gives, while ordinary callers keep today's behaviour.

Today loadConnectionLibrary(fileName) first sends this system's own library name to loadOwnClSerialLibrary. Then it rejects bad names through clLibraryNameProblem. After that it reads the folder itself from cameraLinkLibraryFolder() and fails with CL_ERR_UNABLE_TO_LOAD_DLL when no folder is registered. Because the folder lookup sits inside the function, a caller cannot choose which folder a name is resolved against. A test that wants a folder holding libraries that are not serial libraries would have to change the registered folder, and that folder is shared by every test.

I am adding an overload that takes the folder as a std::optional<std::string>, where nullopt means no folder is registered. The one-argument form keeps its own-library shortcut and then forwards with cameraLinkLibraryFolder(), so existing callers are untouched. The overload repeats the own-library check and the name check, so it is complete when called on its own. A nullopt folder must still yield the same "not in a Camera Link library folder" result. The header needs the declaration. Tests should load refused libraries from a given folder and check that the message names the section, the key and why.